The LAN transfer tests keep the page's side of an offer and a fetch (reading the deskLanReady payload, offering a native file, issuing a fetch, building peer addresses) and a stalling peer as private helpers in one test file. Newer tests, including one on fetching into a subfolder and ones that exercise the sink messages, need the same pieces. The test support header should offer them, along with a way to ask whether a given script ran, so every LAN test can share them.

Today readyPayload, offerNative, urlOf and get live in an anonymous namespace of the transfer test file, so nothing else can use them. The stalling peer in SecondFetchOfARunningIdIsRefused is an inline lambda that sends the stream head with the first record, waits up to 4000 steps of 5 ms for release, then sends only records[1]. I want that lambda as a shared stallingAnswer that sends every remaining record, so a test can stall a transfer and then let it finish, which the new folder test needs. Since the answer captures plain and release by reference, callers must keep both alive as long as the FakePeer. The ready payload parsing generalises into a lookup keyed on the callback name, so sinkPort can read the port from deskLanSinkReady the same way; sinkGet mirrors get for "lanSinkGet". Shell::ran is a small exact-match search over scripts().

The FakePeer accept loop currently returns on any invalid socket. It should exit only when the accept reports it was stopped and otherwise keep looping, so a failed accept does not kill the peer in the middle of a test; that probably depends on an accept overload with a stop flag that still needs checking. The moved helpers keep their defaults (kKeyHex, page id "d1"). The new test should pin down that when the downloads folder is removed mid-transfer, the subfolder "album/2024" is made again at completion and the file lands there.